Two problems with the parameter list. First, an absolute path given on the command line, such as "/tmp" or "/home/anna/report.xml", is taken for a switch, so asking for the switch "tmp" answers true. A path must never count as a switch. Second, "/PROCESSAFFINITYMASK:n" binds only the calling thread. Threads that are already running, and the threads they start later, keep using all processors. The mask should bind the whole process.

Today `GetCheckParam` strips one leading "/", "-" or "\" and compares the rest, so "/tmp" reads as the switch TMP. I will skip an entry as a path when it begins with "/" and the part before its first ":" or "=" contains another "/". I will also skip it when it has no ":" or "=" at all and `QFileInfo::exists` finds it. That keeps "/NAME" a switch when it names nothing on disk, and "/tmp:1" stays a switch because it has a value. Only the switch look-up needs this. Tests should cover "/tmp", "/tmp/debug", a switch mixed in among paths, a missing name, and "/tmp:1".

For the mask, `create` calls `sched_setaffinity(0, …)`, and that binds only the calling thread. I will move the work into a public `SetProcessAffinityMask` that walks /proc/self/task and binds each tid. A thread may start another while the old mask is still in place, so I repeat the listing until a pass finds no new tid. A thread that has ended gives ESRCH, and I do not count that as a failure. If the task list is empty, I fall back to binding the calling thread. A test should start a thread before the list is made, then have that thread start another, and check that both get the narrowed mask. At the end it restores the full mask.